Reading the parts of a file cannot be called off. When another thread stops needing the parts, for example because the comparison they were meant for has been abandoned, the reading still runs to the end over the whole file. I want a caller to be able to signal that the parts are no longer wanted, and reading should then end soon with what it has. Building the parts table also costs more than it needs to: it copies the table as it grows, and it sorts and copies it again at the end. That matters for large files, which can reach the table's bound.

Today `read_parts` tries each reader in turn, and each reader gets a fresh `byte_source` with a 65536-byte window limit. Nothing lets the caller cut this short. The readers only ever get bytes through `byte_source::read`, so that is the one place where everything passes. If a stop flag is checked there, every reader sees its next read fail and gives up on its own. None of the ELF, PNG, zip, tar or disk readers needs to know about stopping. I will add an optional `const std::atomic<bool> *stop` that defaults to nullptr. It goes on `byte_source` and on `read_parts`, and `read_parts` hands it to each `byte_source` it builds. The flag is only a hint, so a relaxed load is enough.

Readers also tend to copy a header into a local buffer only to look at it, which costs a copy on every read. I want a `peek` that returns a pointer into the window. If the requested bytes already lie in the window, it returns them straight away, still checking the stop flag. Otherwise it checks bounds and stop as `read` does. Then it refills the window at `offset` with max(window_limit, n) bytes, never more than the file has left, using a pread loop. If pread returns zero or an error, the window is cleared and the call returns nullptr, so stale bytes are never served. The pointer is valid only until the next read or peek, and the header comment has to say so. Each reader that switches to it still needs a look to make sure it does not hold a pointer across another call.

In `parts_builder`, the vectors grow by doubling, and each doubling copies the whole table. Then `finish` builds a second `kept` vector, swaps it in and shrinks both. My plan is to reserve `PARTS_LIMIT` entries and `PART_NAME_BYTES` of names on the first `add`. Reserved pages that are never written probably never become resident, so the bound costs little until it is used, and growing never copies. `finish` then compacts the parts in place, writing at a `kept` index behind the loop. That is safe because `kept` never passes the loop position. It shrinks only when the table is under half its bound, so a table near the bound is not copied once more just to trim it.

Most readers emit parts in file order, so an `is_sorted` check comes before the `stable_sort`, and the sort only runs when the parts are out of order. The stable sort still keeps equal offsets in the order they were added, so the trimming of overlapping parts gives the same result as before. The ", cut at N parts" suffix stays the same. I will build it with separate appends instead of concatenating temporaries, which is a small change.

Some edge cases need care. The first add may be the one that overflows the table. The reserve happens before the limit check, so that still works, and once `table.cut` is set, later adds return before they reach the reserve. An empty file, or a zero-length peek at the file's end when the window does not already reach it, gives an empty window. A stop that arrives between two readers makes every later reader fail its first read, so they end quickly with no parts.

The tests should check several things. First, a set flag makes `read_parts` return without structure. Second, `peek` returns the same bytes as `read` both inside and outside the window, and returns nullptr past the end. Third, parts added out of order with overlaps come out sorted and trimmed as before. Fourth, the cut suffix keeps its exact wording.